In TextoXml the local accumulator is called `out`, an English name, while the rest of the function is in Spanish (`texto`, `Utf8Limpio`, the namespace `ruvek`). The name should follow the same Spanish convention so the code reads consistently. Behaviour must not change.

TextoXml runs the input through Utf8Limpio with the U+FFFD replacement. It escapes the five XML special characters as entities, copies every other byte as it is, and builds the result in a string named `out`. Everything around it uses Spanish identifiers, so `out` is the only English name here. I am renaming it to `salida` to match. The change is purely cosmetic. The switch cases, the entity strings, the default copy and the return value all stay the same.

Because the variable is local, nothing outside the function refers to it, and no callers need to change. Other helpers in the project may still use English locals, and they probably deserve the same review, but that is separate from this task. The existing tests on escaping and on replacing invalid UTF-8 should pass untouched. A test that pins down all five entities plus one invalid sequence would confirm the output did not shift.